Several places that write files atomically each use QSaveFile directly, and each repeats the same open, write and commit steps and error handling, with small differences. Every atomic file write should go through one shared path so that behaviour and error reporting stay consistent.

WriteFileAtomically here opens a QSaveFile, hands it to the caller's write callback, commits, and throws ReportError with file.errorString() when either the open or the commit fails. The same pattern is repeated in the korv writer, the demo INI writer, the data packet writer and IniFile::writeString. The callers differ in small ways: some check the byte count of write and some don't, and the data packet writer also checks xml.hasError. I'm moving all of this into one helper, SaveFileAtomically in files/SaveFile.h. It takes either the bytes or a callback that returns bool, and it returns an empty string on success or the error text on failure. Returning a string rather than throwing suits the callers, because each one throws its own exception type with its own message.

Here the callback has no way to report failure, so I wrap it in a lambda that always returns true. The ReportError message format stays the same. The QSaveFile include goes away. A test should check that a failed open or commit still throws ReportError naming the path and carrying the reason text. It should also check that a file that fails to save leaves the original file untouched.